The multi-mix set code for the set-wide ingredient table reaches for global accessors everywhere: the merged arrays, the set state and the optimizer state. This covers building the table, refreshing the saved solution, spreading prices and valid flags, and dropping unused rows. So none of it can run against anything but the one open set. That makes the functions hard to test in isolation, and it hides which state each call reads and writes. The wanted outcome is that every one of these operations acts only on the set data its caller hands it, with unchanged results for the open set.

Right now almost every function here begins by fetching a global. saved_tons and saved_sums call fm::mb() for the merged arrays. amounts_by_formula reads fm::mbset().AMBSETDATA. build_set_table, refresh_saved_solution and the price functions call state() for the OptimizerState. mark_changed goes through fm::mbset() too. The data is always the current session's, and the dependency appears nowhere in the signatures. A test cannot build a small set and run build_set_table on it without first populating the process-wide singletons, and a caller cannot see that share_set_prices touches three separate pieces of state.

I want the three pieces passed in explicitly. Most operations need all three together: the set (for AFASOBJARR, AMBSETDATA and mark_changed), the merged arrays, and the optimizer table. So I bundle them as references in a single SetParts value with members set, merged and table, and pass it by value. It only holds references, so copies are cheap and every callee writes through to the same objects. The alternative is three separate parameters on every function. That clutters signatures like spread(set, code, price, valid) and invites mixing up arguments. I don't pass SetParts everywhere, though. Functions that only need the table take just an OptimizerState&: add_set_rows, shared_row, add_set_solution and clear_set_table. set_cost_units takes only the merged arrays, and the saved-sum helpers take the merged arrays and the set state. That keeps each function's real needs visible.

Callers outside this file have to follow. The multi-mix session gets a small helper that assembles the parts from mbset(), fm::mb() and op::state() for the open set. MB_IMPLIMENTATION and MB_MI_DISABLE pass those parts, or just G, into clear_set_table, build_set_table, share_set_prices and join_set_prices. SetSheet holds its own SetParts and uses its table instead of op::state(). The add-to-set code's commit, codes_in_set and rebuild_merged take SetParts too. rebuild_merged can no longer rely on the AUGMENTATION object writing into the global merged arrays, so it collects the non-missing formula objects and assigns fm::merge_formulas(formulas) into set.merged. I need to confirm that this merge matches the one AUGMENTATION performs for the same objects. The file-level calls READSETDATA, DOSAVE, READFASOBJARR and SB_MI_DISABLE also gain an explicit state argument elsewhere.

The edge cases mostly stay as they were. saved_tons still returns 0 when YMKCOZUM is missing or blank, and when the formula has no amount. shared_row still returns -1 when no row has the code. set_shared_validity still grows MB_ULTYMSTK to the table's size, filling with true, before it writes. One thing to watch: refresh_saved_solution writes the carried shares into M and then computes saved_sums from the same M. Both must refer to set.merged so the refreshed rows are the ones summed, as they were when both came from fm::mb(). take_prices_of calls set_shared_price and set_shared_validity, and these must receive the same parts so spread marks the same set as changed.

Because SetParts holds references, an instance must not outlive the set it points to. SetSheet storing one is only sound if the sheet lives no longer than the session state. That needs a check where the sheet is built, probably next to MB_IMPLIMENTATION.

A test can now build a SetState with two formulas, merge them, and call build_set_table on a fresh OptimizerState. It should pin down NMBKMALIYETI and the per-code saved tons and cost. It should also check that set_shared_price updates the table row, every formula row and the merged rows for that code, and calls mark_changed only when some formula actually changed. Finally, drop_unused_set_rows should remove only the codes no formula holds, and none of this should touch the global session state.